Several GUI test suites each repeat the same scaffolding. Each one builds a simulated web, a fresh settings directory and a shown main window, and later tears them down in a fixed order while waiting for worker threads to finish. The strange-input suite has its own copy of this. I want it to share one common setup and teardown with the other suites, so that fixes to window lifetime and thread settling happen in a single place.

Today StrangeInputTest keeps its own settingsDir, web and form members. init creates the SimulatedWeb and a QTemporaryDir, builds a TForm1 with that settings path, shows it, waits for exposure and calls settle, which waits until runningThreads() is zero within kRunLimitMs and then processes events. cleanup resets the form, settles again, and only then drops the web, because workers may still be talking to it. The overview, links, run-lifetime and fault-matrix suites carry the same code almost word for word. They are all moving onto a shared test::RunWindow base with open() and close(), so this suite should inherit from it too. Its init becomes open() followed by the existing loop that clears recorded requests on every endpoint, and cleanup becomes close(). The local settle and the three members go away, and the test body keeps reaching web and form through the base.

Some things need a look. This suite never called QApplication::setActiveWindow, while most of the others did, so I should check whether open() does and whether that could change how key or focus input reaches the widgets here. kRunLimitMs is defined separately in each file with different values, and the shared settle will use its own limit. The request clearing must still come after open(), so the vendor panes' startup loads don't count against the request-line checks. The existing data-driven test should still pass unchanged and confirm this.